When a MIDI file has no key signature, the readable notation shows every measure in C major. A tune written in E flat then comes out full of accidentals. In the readable notation, such a file should take its key from what the notes suggest. The text and JSON output should say plainly that the key was estimated. Drum staves and the classic notation should stay as they are.

Today StartConductorCursor points cursor.pKey straight at pFile->pKeySignatures. KeyOfMeasures then walks that list. When the list is empty, no key is ever read, so every measure probably keeps the default, which is C. I'm adding one small decision point ahead of the cursor rather than changing KeyOfMeasures. It returns the file's own keys whenever it has any. It also returns them when options.bEstimateKey is off, which is the classic model, and when the track is percussion. Otherwise it asks EstimatedKeys(pFile). That function can return null, so a file with too little to go on still falls back to C. The estimated keys are shaped like ordinary key signatures, so the cursor, the transposition through cTranspose and the spelling all work unchanged. When an estimate is actually used, I set bKeyEstimated on the track so the output can report it.

Outside this file, the text heading prints a "Key" line when the flag is set. The JSON gets keyEstimated on the track and on every measure, next to the key. The test builds an E flat tune with no key signature. In the readable notation it should give key -3 with the marks set. With --classic it should give key 0, and no marks should be set there or in the text heading.